When the results server hangs instead of refusing, the spooled store keeps retrying at the usual short interval. Each try then costs the running test a full statement time-out. A server that does not answer in time should be left alone for longer before the next try.

Today, in TrySend, any StoreError thrown while sending sets next_try_ to now plus retry_, cast to a steady_clock duration. It then tells the user once that the server is lost. A server that refuses a connection fails at once, so retrying it often is cheap. A server that holds a lock or hangs makes every try wait out a statement's time-out, and with a short retry_ the test keeps paying that wait.

I want a distinct error kind, StoreTimeout, derived from StoreError, so the store can throw it when the server did not answer in time. TrySend then tells the two cases apart with a dynamic_cast on the caught error. A timeout waits kHungRetry, which has to be defined as a longer steady_clock duration. Anything else keeps retry_. I prefer the subclass to inspecting the message text. Because it still derives from StoreError, the existing catch and the one-time "lost" message stay the same. The backend also has to throw StoreTimeout on its time-outs; that needs a look. A test should pin down that, after a timeout, no retry happens before kHungRetry has passed, while a plain refusal still retries after retry_.